Dragging files onto the main window relies on undefined behaviour: the local-file check walks iterators taken from two separate copies of the URL list. The window's fixed size is also probably not settled until it is first shown. Both should behave reliably, including under headless tests.

In dragEnterEvent I call mime->urls() once for begin() and again for end(). Each call returns a fresh QList, so std::all_of compares iterators from two different temporaries. That is undefined and may only appear to work. I'll fetch the list once into a local and test that. I'm also swapping hasUrls() for !urls.isEmpty(), because a uri-list format that parses to no URLs would otherwise pass all_of vacuously and accept an empty drop. The Running() guard stays as it is.

In the constructor, setSizeConstraint(SetFixedSize) probably only takes effect when the layout is next activated, which normally happens on show. Calling layout()->activate() right away should fix the form's size at construction, so tests that never show the window still see its final geometry. A test should check that local files are accepted, that remote URLs or an empty list are rejected, that nothing is accepted while Running(), and that the size is fixed before show.